A multi-line attribute (an ATTRIB or ATTDEF whose record embeds a multi-line text) is read only for its single-line value, which is placed as a left-justified line, so its embedded multi-line content is lost. Reading such an attribute should also give back the embedded multi-line text, so that it can be drawn as the author wrote it.

Today dxfReadAttribute returns an OdDbAttributeText with the value, tag and placement. For the multi-line form it keeps only the single-line value and places it as a left-justified single line. Anything in the record after the "Embedded Object" marker (101), such as a second insertion point, height, width, attachment and the text with its \P breaks, is dropped. So an attribute whose value is "ML1" but whose embedded text is "ML1\PML2" comes out as one line.

I will keep the single-line values exactly as now, still placed as a left-justified line, and have the reader also return the embedded multi-line text. Callers that only want the plain value then behave as before. Replacing the value outright would break those callers. I also need to update the comment, and check that OdDbAttributeText has somewhere to hold the embedded text and that the renderer uses it. The embedded text repeats group codes such as 10, 40 and 1, so it has to be read only after the 101 marker; otherwise it would overwrite the attribute's own values. The drawing test covers this with a green two-line attribute whose record holds "ML1\PML2". It should show both lines, and an attribute without embedded text should render unchanged.